When the PostgreSQL server goes away under an open connection, the connection today switches to a separate "broken" state, unlike every other failed statement, which leaves it idle. That gives titles a state they have to handle specially, and the behaviour is only checked for a failing execute, not for a failing fetch. A statement that fails for want of the connection should leave the connection idle like any other failure. The driver's SQL state should say why it failed. This should hold when the failure comes from an execute and when it comes from a fetch that has to go to the server.

The lost-connection test opens one connection and runs a three-row generate_series. After stopping the server it drains whatever fetch still returns. It then expects the next execute to return -1, the state to be kDatabaseBroken, a five-character SQL state and a message. A second execute should give 08S01, and the state should stay kDatabaseBroken even after close. A lost connection is treated as a state of its own. The fetch path is also never really exercised: the three rows are probably already on the client, so draining them tells nothing about a fetch that needs the server.

I want a lost connection to be just another failure. The connection goes back to Idle, and sqlState and errorMessage carry the reason, the same way any other failure is reported. The code that sets the broken state on a communication failure probably has to stop doing so, along with whatever keeps it past close. kDatabaseBroken itself may then be unused; I still need to check where it is referenced before deciding whether it goes.

To cover fetch, I need a fetch that actually reaches the server. I open a second connection with UseDeclareFetch=1;Fetch=1 so the driver asks for rows through a cursor, one at a time, over a 100-row series. After the first row is read and the server is stopped, at most a row already buffered on the client side can still come. So I allow up to three fetches and count the first empty one as the failure. The plain connection covers execute. Rather than writing the same checks twice, I loop over a small table of cases: each has a name, a callable that reports whether it failed, and the connection it used. The table needs a std::function member, which is why the header for it is needed.

The SQL state on that first failure is not fixed. When the server shuts down, the driver may pass on the server's 57P01 administrative-shutdown notice, or it may report 08S01 for a lost link, depending on timing. So for each case I accept either, and I print the actual value when it is neither. After that first failure, a further execute on the same connection has no server left to hear from and should say 08S01, which I can pin exactly.

For each case the test should pin that the call fails, that the state is kDatabaseIdle, that the SQL state is one of those two codes, and that errorMessage is not empty. Afterwards I check that a second execute returns -1 with state Idle and 08S01, that fetch then returns nothing, and that close leaves the state Idle rather than restoring any special value. A comment above the test should say that this failure is ordinary and that the SQL state tells the reason.